Two marquee behaviours need to be tightened and pinned down by tests. When a shift mode restarts from blank, the first frame should be truly empty. As the text enters from the far edge, no ink should show before its start line or at the inner area's closing edge. Today the test only checks this loosely. The running lace border should also move its dashes one pixel on every tick, not one pixel every other tick, and still come back to phase zero after one full trip around the perimeter.

The shift-mode test now checks that the position returns to 0 and that the text then enters from the far edge. After 20 ticks it only needs the ink's leading edge to be within 3 pixels of 40 pixels before the inner edge (4 + 292 across, 4 + 52 down). The trailing edge may touch the inner edge. That tolerance hides a frame that is not blank at position 0, or text that shows a pixel or two early. I want the test to fail on both. So I require no ink at all in the frame at position 0. After 20 ticks, ink must start at or after the 40-pixel line and end strictly before the inner edge. The drawing code then has to start the text off the inner area and clip it there.

For the lace, the test ticks twice, expects lacePhase to be 1.0, and expects every side to move one pixel clockwise within a 12-pixel dash period. The phase is probably handed on as a dash offset measured in pen widths. If so, a 1/2 pen width per tick is one pixel at the pen width the lace uses, so one tick should already move the dashes a pixel. The test becomes a single Tick with a phase of 0.5 and the same one-pixel check on all four sides. The directions stay the same: top right, bottom left, left up, right down.

The wrap check keeps the same total of 2 × 2 × (300 + 60) ticks. Having used one tick, I tick the rest, minus one, and expect the phase back at 0.0. The rendering side needs a look so that the offset it applies matches this phase-to-pixel relation.